TovaloWatch exists only as a resource stub today. It has no running program that sits in the notification area or reacts when a drive or removable media appears. We want a real TovaloWatch process with a tray icon and a menu, which notices newly inserted media.

The shared window-message header already gives the live-update messages numbers in a private range, with 9217 through 9219 for the check, progress and replace steps, and 9220 for update status. The new TovaloWatch main frame needs two message numbers. One is the callback for Shell_NotifyIconW. The other is for SHChangeNotifyRegister, which watches for SHCNE_MEDIAINSERTED and SHCNE_DRIVEADD. Putting them in this header rather than defining them locally keeps every number in one place, so a clash is easy to spot.

I'll take 9216 for the tray callback, just below the live-update block. I'll take 9296 for the media notice, which sits well clear of the others. The comments need to be exact about the parameters. For the tray message, wParam is the icon id and lParam is the mouse message. For the media message I register without SHCNRF_NewDelivery. In that classic form wParam carries the item id list pair and lParam carries the event. I still need to check that no other window in the project already handles 9216 or 9296.

The resource test's program list also has to point at the real TovaloWatch.exe instead of the test resource DLL. A test should confirm that the built executable carries the expected bitmaps and icon sizes.